A detector's result records its program code byte but not the identity's value word. It also leaves out the production identifier (W_ID, DATE, TIME) read back from its configuration. Reports and follow-up processing need both to tell units apart and trace them to production, so both should be carried in each detector's result.

Today Detector_result keeps code_number, the identity's information byte. It also keeps stored_crcs and seg_c, which are filled only when a configuration read came after the last write. Process_control has code_number() but does not expose the value word at all, so the first step is to give it a code_value_ member and an accessor. Then from_control can copy it the same way it copies code_number. Like code_number, code_value should default to 0.

The production identifier comes from the same configuration block c as CRC_B, CRC_D and SEG_C. It should follow their rule: set it only inside the config_read branch, and leave it empty when a write came after the read. That is why I make it an optional array of three uint16_t in the order WID, D, T, matching stored_crcs, rather than a plain value that would look valid when it is stale. Anything that serialises or prints Detector_result probably needs a look so the new fields show up. A test should check two cases: production_id is present and in order after a config read, and it is absent when no fresh read exists. It should also check that code_value matches what the control reports.